Today the main window can send requests, run batches and change settings, but there is no way to look back at the results the program already keeps in its archive. To find or compare an earlier answer, a user has to dig through the folder by hand. Pages the advisor produces from the editor are not kept with the answer they came from either. We want the main window to open a browser of the archive, and we want edited pages filed beside their answer, so past work can be found, reopened and compared.

MainActions wires the frmMain signals to actions. Batch, cancel and settings are already there, so a new requestArchive signal from the "Archiv…" button needs one more handler. I'll follow the batch window's pattern: build an ArchiveWindow on the heap with ctx_ and &w_ as parent, set WA_DeleteOnClose, and show it without blocking. It is meant for browsing alongside the main window, so exec() on the stack, as the settings dialog does, would be the wrong choice. I'll add the matching include as well.

The second need is in send(). Today the request fields only live inside the try block as `prepared.fields`. After that, editor::openEditorForYear is called with only the context, the year, the response, the parent and showEditor. To file an edited page beside its answer I need the fields outside the block. So I'll declare a RequestFields `asked` before the try and copy fields into it once they are prepared. Then I'll pass the editor a callback that captures `this` and `asked` by value and calls archiveEditedPage(ctx_, asked, doc).

Capturing by value matters, because the editor may outlive this stack frame when shown non-modally. I also need to check openEditorForYear's new parameter. That parameter probably belongs in EditorOpener, and it should stay optional for other callers. If an exception fires before the fields are set, we return early, so `asked` is never used empty on that path.

Tests should check that the archive signal opens a window that deletes itself on close. They should also check that a page saved from the editor after a send gets its file name from the fields that were sent: applicant, type, variant and period.